When a backup zip is restored and an entry cannot be written, the log gives no reason from the system. Users should see why a file or folder could not be made, such as a full disk or denied permission, so the failure can be fixed.

Today ExtractBackupZip passes ExtractZipArchive a callback that receives a bare ZipEntryOutcome for each entry. It hands that outcome to ZipEntryProblem to build the log line. A NotWritten outcome carries no errno, so the message can only say the entry was not made. The zip layer now returns a ZipEntryResult, which holds the outcome plus an errno for NotWritten, and the callback signature changes to match. Here I take the result by const reference and pass the whole result to ZipEntryProblem, so the message can name the system's reason.

ZipEntryProblem itself has to accept a ZipEntryResult and format the error text when the errno is nonzero. That needs a look wherever it is defined, and so do any other callers. The result's == and != against ZipEntryOutcome keep existing comparisons compiling. The new Skipped outcome probably should yield no problem text. A test should pin down that a NotWritten entry carrying an errno produces a logged message that includes its description.